The layout tests look up laid-out views by kind using string literals such as "Rectangle", "Spacer" or "VStack". A typo in one of those strings still compiles, and the test then either fails in a confusing way or looks up the wrong entry. It also stops the tests from following the layout tree's switch to typed entry kinds. I want the stack layout tests, and the other layout test files, to name view kinds through the tree's typed kind values so the compiler checks them. The layout expectations themselves must stay the same.

Right now the stack layout tests pass string names to the lookup helpers. They call nthKind(tree, "Rectangle", 1), nthKind(tree, "Spacer") and nthKind(tree, "VStack"). One grouping test compares kinds(tree) against a std::vector<std::string> holding "VStack" followed by three "Rectangle" entries. These strings are unchecked. If someone writes "Rectangel", the test still builds, and the failure only shows up when it runs, probably as a missing-entry error rather than a clear mismatch.

The layout tree now describes entry kinds with an enumeration, EntryKind. Its values include rectangle, spacer, vStack, button, divider, label, grid, scrollView, zStack, text, roundedRectangle and linearGradient. The sibling test files already compare tree.views[i].kind against EntryKind::linearGradient, and they call findKind and nthKind with EntryKind values. So the helpers in the test support header probably accept EntryKind now, and kinds(tree) probably returns a std::vector<EntryKind>. Given that, the string literals in this file should become enum values. I'm not adding a string-to-enum shim to the helpers. A shim would keep the typo problem and leave two ways to do the same thing. The point is to let the compiler reject misspelt kinds.

The change in this file is mechanical. Each "Rectangle" becomes EntryKind::rectangle, each "Spacer" becomes EntryKind::spacer, and "VStack" becomes EntryKind::vStack. The index arguments stay exactly as they are: 0, 1 and 2 for rectangles, and the loop variable i in the group-flattening test. Those indices pick the nth entry of that kind in tree order, and that counting doesn't depend on how the kind is named. The expected vector in GroupsAreFlattenedAndEmptyViewsTakeNoGap changes its element type to EntryKind, because comparing against a string vector would no longer compile once kinds returns enums.

All of the expected numbers and frames stay as they are. The spacer gap of 14 on both sides stays, as does the spacer width of 200 - 30 - 28. The default eight-point gap putting the second rectangle at x 18 stays, along with the spacer at Rect{28, 25, 162, 0} and the last rectangle at 190. The shared-spacer split of 50, the flexible rectangles at 120, and the parameterised alignment frames all keep their values. Where the grouping test checks each rectangle's parent, the parent is still index 0. The lookups using withText still take the text content as a string, which is correct, because that string is content and not a kind name.

Other files need the same treatment. The controls, modifier and grid/scroll layout tests switch to EntryKind for buttons, labels, dividers, ZStack, Grid, ScrollView and the background/overlay kind list. One of those files also needs an include, and it replaces a structured binding that clang 14 cannot capture. I should search the test tree for any remaining nthKind or findKind calls with string literals, and any std::vector<std::string> compared against kinds, so the build doesn't break somewhere I missed.

There isn't any new behaviour for a test to pin down. The existing assertions are the specification, and they must pass unchanged with enum lookups. The main edge case is ordering. nthKind with an index has to count occurrences in the same tree order as before, so that the first and second rectangle still refer to the same views. The equality check in the grouping test relies on EntryKind being comparable and printable enough for gtest to report a mismatch. That probably already holds given the other files, but if gtest only prints raw bytes on failure, the support header may want a printer.